When the client reconnects to an IRC server, the log folds the server's greeting into a single collapsible block. Two things go wrong today. Server notices that arrive during the greeting are not treated as part of it. The greeting also never ends at the end of the message of the day, so a notice sent after the MOTD is closed gets pulled into the fold and is hidden. The greeting should take in the server's notices, and it should end at the end of the MOTD, so that anything after that shows normally.

Today the greeting starts at 001. It carries on through lines the log leaves out, such as a PING, and through MOTD text lines (372), and it ends at the first line the log actually shows as a message, such as a PRIVMSG. A 372 that comes after that message opens the greeting again with the next index, which the existing test checks as greeting + 1. Nothing ends a greeting except a shown message. A server NOTICE is probably logged as a system line, so how it is handled depends on whether it counts as part of the greeting, and I still need to check that in the backend.

The fix is to widen what the greeting absorbs and to give it a second end point. Server notices sent during the greeting should fold in with it, as the MOTD lines do. The end-of-MOTD numeric (376) should close the greeting, so the next line, even another server notice, is an ordinary line outside any fold. I'd rather end on 376 than on some timeout or line count, because the server marks that boundary explicitly. ERR_NOMOTD (422) probably deserves the same treatment, and I'll check whether the code near the numerics already handles it.

The test should keep its existing checks: the motd line sits in the first greeting, the PRIVMSG is outside it, and the late 372 opens greeting + 1. I'll add a server NOTICE right after the PING, then 376, then a second server NOTICE. The test waits until "after" appears in the log, then asserts that the second notice has greeting 0, which is what the old code gets wrong.